The networking sources and their tests do not match the project's automatic formatter. A format check flags them, and every unrelated edit later picks up stray reformatting noise. I want this test file, together with the other HTTP, TCP and UDP files, laid out exactly as the formatter produces it. Behaviour and every expected value must stay exactly as they are.

In this file, two assertions keep adjacent string literals on a single line: the BuildFormBody case with "\xC3\x9C" "ber=…" and the EncodeFormValue case with "\xFF" "a\xC3". The formatter does not accept that layout. It puts each piece of an adjacent-literal concatenation on its own line and then moves the expected value onto a continuation line. The split between the literals has to stay. Merging them into one literal would let the hex escape keep consuming the following hex-digit characters "b" and "e", or "a", which would change the bytes under test. So I only re-wrap the arguments and keep the literals separate.

The trailing comment about stray bytes stays attached to the expected value. The rest of the test, including the U+0080 case, stays as it is. The same formatter pass also touches the UDP, TCP and HTTP client tests and the HTTP implementation: long ternaries, concatenated error messages and a single-statement for loop are re-wrapped there, and none of that should change logic. No new test is needed. The existing expectations already fix the behaviour, and they should pass unchanged. A clean formatter check on these files is the real acceptance criterion.